The test host has no way to make a plug-in's suite calls fail, and it keeps no record of which suite calls a plug-in made. That leaves the plug-in's error paths untested. We want every buffer, channel-port and basic-suite call logged in order under a stable name, exposed as suiteCalls(). A run option should name calls that must fail, and a bad option should refuse the run. Scratch ports the plug-in leaves undisposed when a run ends should be noted and counted, readable after the run as ScratchPortsLeft().

Right now each suite gets the active instance straight from ActiveCall and goes ahead. BufferSuite::New does this, for example, and so do the channel-port entry points. Nothing counts those calls and nothing can refuse them. ChannelPortSuite takes the Document and the log, BufferSuite takes only the log, and BasicSuite takes the log and options. I'll put one shared gate object, SuiteCalls, in Host and hand it to all three suites. It holds the options and the log. Each static entry point then goes through a small Enter(name) that logs the call and returns null when the options say the call should fail. The call sites already handle a null self, so failure costs almost nothing. GetSpace reports 0 when its call fails. Giving each suite its own failure list would spread the option parsing around and split the call log.

In Host, calls_ has to be constructed before ports_, buffers_ and basic_, so its member declaration comes before theirs. ChannelPortSuite no longer takes doc_, because a Port now carries its source document. That means description_.Build probably needs options_ to choose sources, so I'll pass it in. BeginRun checks the options through calls_.CheckOptions() after the row-padding check and returns its message when there is one. After descriptors_.BeginRun succeeds, it calls calls_.BeginRun(). In EndRun, I read ports_.LiveScratchPorts() before ports_.CloseRun() releases them, store the count in scratchPortsLeft_, and log a note when it is nonzero.

Tests should pin down several things. Naming "Buffer.New" as a failing call makes New return null, and the call still shows in suiteCalls(). An invalid failure option refuses BeginRun with its message. Leaving two scratch ports undisposed gives ScratchPortsLeft() == 2 and produces the note.